The mass-production logic keeps its own private copies of the "Please Insert The chip!" and "Please Remove The chip!" prompts (English and Chinese), and it also reaches into the engine's text header. The prompt wording should have one shared definition that every part of the program uses, so it cannot drift, and this code should stop depending on the engine layer for text.

Right now the anonymous namespace defines insert_chip and remove_chip as bi_text constants. wait_for_chip pushes the insert prompt in green when flags_.insert_prompt == 1. follow_run pushes the remove prompt when flags_.remove_prompt == 1, sets show_run_messages_again, and counts the result once. The file also includes engine/texts.h, probably only for bi_text and shared strings. Other places that show the same prompts likely have their own copies, so a wording or translation fix has to be made several times. I want both prompts defined once, next to the bi_text type at the core level, and referenced from here. I could keep the local copies and just sync the text by hand, but that is the duplication I am trying to remove. Pulling the shared engine definitions into this file would keep an upward dependency from core on engine, so I am dropping that include instead.

I still need to check that bi_text and the shared prompt constants are visible through the remaining core includes. Any other users of the old engine-side prompts need to point at the new shared definitions too. The switch_on/switch_off texts and the busy string stay local. Nothing changes in behaviour: the same conditions, colours and language selection through in_language apply. A test should check that wait_for_chip and follow_run still produce the exact English and Chinese prompt text under each flag setting.